The update document cannot say how big a package is, and the launcher downloads an update package of any size, so an endless or oversized answer can grow it without bound. Publishers should be able to give an optional `size` per platform, and any package larger than that must be refused while it is still downloading.

Right now a platform entry in `PlatformPackage` holds only `url` and `signature`, and the header comment lists `notes` and `pub_date` as the only optional fields. Nothing in the document says how many bytes the package should have, so the downloader can't know when to stop. I'm adding an optional `size` to `PlatformPackage` as `std::optional<std::uint64_t>`, which means including `<cstdint>` and `<optional>`. An absent field then stays distinct from zero, and gigabyte-sized numbers fit. The comment's example and its note on optional fields need updating, and it should say that a package larger than `size` is refused during the transfer.

Elsewhere the updater gets its own ceiling, `max_package_bytes`. A smaller `size` from the document replaces it, and a larger one does not raise it. `download` streams to a staging file and cuts off at the limit. The parser probably has to read `size` as an unsigned integer and reject other types, and that still needs a look. Tests should cover the updater limit with and without a length in the answer, a document `size` below the limit, and a document `size` far above it. In each case the target executable stays unchanged.